On the tax computation screen, a credit, relief or prepayment typed below 0 (lines 28–31, 33, 39) is quietly counted as 0, and the calculation goes ahead. It should be refused instead, with a warning that names the line and the amount typed. The typed figure should stay on screen and nothing should be stored, because a negative credit would raise the tax.

Today WideResults::atLeastZero takes only an int32, and negative_ holds an int64. The screen reads the amounts as doubles, as they are shown. Converting them to int32 just to run the check would truncate, so a -0.5 would pass as 0, and it adds a cast at every caller. I'll add a double overload that returns a bool. The test is written as !(value < 0), so NaN is let through instead of refused. negative_ becomes optional<double>, and message() formats it without a cast. The int32 version then calls the new overload and returns the value or 0, so its behaviour doesn't change.

The screen's calculate() needs to loop over the typed lines, build captions like "28 配当控除", and refuse before total() runs. The recalc test that expected these negatives to count as 0 moves into the refusal cases. A screen test should check that there is exactly one warning naming the line, that "-1" is still shown, and that field 14 is unchanged.